The image edits (adding a section, moving tables, merging, rebasing, adding an import) only report success or failure, so when the add-import dialog refuses an edit the user gets no reason. Adding an import also takes plain text and guesses inside the image code whether "1f" is an ordinal or a name, using the dropped DLL's exported names. The image code should take an explicit list of functions, each either a name or an ordinal, and refusals should say why. The fixture tests that apply every edit need to keep compiling and passing against this shape.

Today the edit methods on PeImage return bool. This fixture test dispatches each Edit through applyEdit and, for the table moves, through addThenMove, which takes a pointer to a member returning bool. The AddImport case opens the fixture DLL, passes the raw function texts and dll->exportedNames() to addImport, and lets the image decide per text whether it is a hexadecimal ordinal or a name. The edits are moving to an EditResult that carries a refusal reason, and addImport now takes a vector of ImportEntry values built by the caller. The dialog keeps the old guessing rule in its own helper, which is where the knowledge of what the user typed belongs.

In this file the member-pointer type in addThenMove becomes EditResult (PeImage::*)(qint32, quint32). Inside the && expression the result converts contextually, so that line can stay. Where applyEdit returns a result straight out as bool I call .ok(), because a plain return probably won't convert implicitly if the conversion operator is explicit, and .ok() states the intent either way.

For AddImport I don't want to copy the dialog's heuristic into the test. The test rows already write "#7" for an ordinal, so the rule is simple: a leading '#' means an ordinal, parsed as hexadecimal from the rest of the text with toUInt(nullptr, 16), and anything else is a name taken with toLatin1(). This keeps the fixture rows unambiguous and no longer needs the DLL's exported names. The check on a null dll->fileBuffer stays, now as an early return, so a missing fixture still fails cleanly.

The expected imports on the "pe32 add imports by ordinal" row should read "#7" rather than "7", matching how ordinals are written in the inputs. How the comparison formats ordinal thunks read back by pefile still needs a look so that the two spellings agree. The test should confirm that every edit still yields a file pefile reads, including mixed name and ordinal imports. Refusal reasons are better covered in the add-import unit tests than here.